Several benchmarks and the network link test each keep their own hand-written copy of the read-back that the view queues after a successful version check. The copies already disagree: the USB benchmark counts its block frames from a hard-coded starting index, while the TCP benchmark and the network test don't count them at all. Because of this, the benchmarks may not measure what the program actually sends. The read-back sequence should be defined once, by the link host, and every caller should use that single definition.

In this benchmark, QueueReadBack takes g_csSend and calls RequestDeviceInfo(1). It then enqueues the input blocks and all but the last output block, each with SetShowProgress and a progress index starting at a literal 11. The last output block gets the index reached and closes the read batch. The literal 11 is a guess at where the counted frames from RequestDeviceInfo leave the transfer count. That is fragile: it is only right if nothing else has moved the host's counter. Both BM_UsbReadBack and BM_UsbReadBackTransactions depend on it.

I want the host to own the sequence. AppendBlockReads(preset) builds the whole-block reads from the host's own m_nTransferCount, so the last frame takes the count reached without raising it, just as this copy does. QueueLiveReadBack holds g_csSend and runs RequestDeviceInfo(1) followed by AppendBlockReads(0). ReadPresetFromDevice in the view can also use AppendBlockReads, so the program and the benchmarks queue the same frames. I prefer this to keeping a shared test helper, because a helper would still be a copy of the view's logic rather than the logic itself.

Here I delete the local function and its kReadBackFrames neighbour stays. Both loops call view.host.QueueLiveReadBack(). The TCP benchmark and the network test drop their copies the same way. Counted frames now step the transfer bar, so the TCP bench view gains an empty StepTransferBar override. Whether this file's view needs one still needs a look.

Across benchmark iterations the transfer count probably keeps growing, since only a new link session resets it. That should be harmless, but I should check it. Each iteration must still produce one more WM_DEVICE_BLOCKS_READ. The network test should still see exactly one, with live outputs matching the emulator's image.